The command-line handling of nongauss has two problems. Output names are cut at the first dot anywhere in the input path. So "../rec.txt" writes "_TS.txt", and "rec.2.txt" collapses to "rec". The base should end at the last dot of the file's own name, so outputs land beside the input. There is also no "--" to end options, and no --help or --version.

Right now derive_names cuts input_name at its first '.', which means directory parts like ".." or "data.d" break the base name. The fuzz harness asserts exactly that old rule: base up to the first dot, and no dot in the base. Once the rule changes to "last dot of the final path component, unless that dot starts the component", the harness has to compute the expected base the same way. It finds the component start after the last '/', takes the last '.', and uses the whole word when no such dot lies past the component start. Leading-dot names like ".hidden" are kept whole, and ".rec.txt" gives ".rec".

parse_command_line moves from bool to a CommandLine enum so it can report help and version as well as analyse and usage errors. The harness must stop treating a bool as success. For help or version it returns early, since print_help and print_version would write to stdout and there are no names to check. Analyse counts as ok, and a usage error goes down the existing print_usage path. Unit tests should cover dotted dates, relative paths, a dot only in the directory, "--" with a dash-leading input, and "--helpme" being rejected.